The configurations table heads each approach's row from its own hard-coded list of names ("Ovest", "Est", "Nord", "Sud"). Only the position in the list ties a name to an approach, so reordering the approaches would silently put the wrong name on a row. Each row should take its heading from the approach it describes, capitalised for display.

Separately, in the detail tables the "Valore" column is too narrow for the computed values. It should get more room without upsetting the rest of the layout.

Today `TabellaConfigurazioni` loops over `Approcci` and uses `NomiApprocci[i]` for the row heading. The only thing linking the two is that both arrays are ordered the same way. Each entry of `Approcci` already carries a `direzione` string, apparently lowercase ("ovest"). So the cleaner fix is to build the heading from that and drop `NomiApprocci` entirely, leaving one source of truth. A lookup table keyed by direction would just reintroduce the duplication.

Capitalising means copying `direzione` into a `std::string` and upper-casing the first character with `std::toupper`. That needs `<cctype>`, and the char must go through `unsigned char` so that bytes outside plain ASCII don't make the call undefined. This only touches one byte, so a direction whose first letter were multi-byte UTF-8 wouldn't be capitalised. The direction names are probably plain ASCII, so that's acceptable, but it's worth checking their values. I'm also relying on `direzione` never being empty, which is probably the case but should be confirmed. The "Corsie" column text and the "nessuna" fallback stay as they are.

For `TabellaDettaglio`, the column weights are proportional. I'll widen "Valore" from 1.2 to 1.6 and pay for it mostly by trimming "Grandezza" (3.2 to 3.0) and "Con i valori" (3.4 to 3.3). The total rises only slightly, so the other columns barely shift.

A test should check that the configuration rows come out headed "Ovest", "Est", "Nord", "Sud" in `Approcci` order, assuming those are the underlying directions. It should also check that the detail table's column weights match the new values.